The path helpers that check a writable directory and compute a path's parent use more early-exit branching than they need, which makes them harder to read next to the rest of the code. Condense them so that every outcome, including each error message, stays exactly the same.

Today checkWritableDirectory calls stat and, if it fails, throws WriteError with std::strerror(errno). Otherwise it throws "is not a directory" for a non-directory, or throws strerror(errno) if access with W_OK | X_OK fails. directoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. I want to merge branches without changing any of this. For the check, I record whether stat succeeded, guard the S_ISDIR test with that flag, and fold the missing-path case into the access failure. Because || short-circuits, access is never called when stat failed, so errno still holds stat's error and the message is unchanged. directoryOf becomes one nested conditional with the same three cases.

A test should cover a missing path (stat's error text), a regular file ("is not a directory"), an unwritable directory (access's error text), and directoryOf on "name", "/name" and "a/b".